Several whole-program tests draw a plan the way a user does. Each one draws walls with the wall tool and picks a starter symbol from its library pop-up, and each carries its own copy of the steps that do this. The copies have already drifted apart in small ways. One test asserts on failure, another returns null, and they collect the stored walls differently. The test in this file repeats the whole sequence inline, and so do its neighbours. Maintainers want one shared way for these tests to draw a wall and pick a symbol, so that a fix or change to either lands everywhere at once.

Today the typed-angle test draws its wall by driving the tool engine step by step. It calls StartDrawingTool with ToolWall, then DrawingToolInitialize on the Walls layer, the rubber-band update, the add point, the end of the object and the exit. After that it looks up "Duplex Outlet" through FindLibraryEntry, fills LoadedLibraryState by hand, starts placement through LibraryStripHooks and asserts SymbolPlacementState.Placing. The plan-on-screen and plan-on-paper tests carry almost the same blocks. They differ only in how failure is reported and whether the new VDPOLYLINE walls are gathered.

I'll put both sequences in a support header for whole-program tests. DrawWallWithTool returns the walls it stored, which covers the callers that need them and the ones that ignore them. PickStarterSymbol returns a bool, not asserting inside, because the paper test's Place wants to return nullptr on failure while this test wants ASSERT_TRUE. An assert inside a helper would also only leave the helper, not the test. The new header pulls in library_entry itself, so this file swaps that include for the new one. The other includes, such as view_mouse, stay.

The behaviour here must not change. The wall still goes from a to b on category layer 1,1. The outlet placement must still be active before the click at the wall's midpoint offset. The test itself, an emptied or unreadable angle box leaving the symbol turned to the room, stays the check. Passing unchanged is what shows the helpers match the old steps.